Every ISO-on-TCP station whose network file has no RemotePort dials port 102. A project that reaches all of its PLCs through one simulator or one port forwarding therefore has to repeat RemotePort in every station. We want a project-wide default port, set in the project file's [General] section, that a station's own RemotePort still overrides. Log lines should also show which port a station dials, so that a wrong port is easy to spot.

Today the CISOonTCPStation constructor reads RemotePort with kIsoTcpPort as its fallback. So the only way to move off 102 is per station. The project file is already read in COPCSrv::ReadNetworks, so the natural place is there: read ISOonTCPPort from [General], defaulting to 102. It is exposed to networks through the project interface the station already reaches via bus.GetProject(), which needs a new pure virtual getter. The station then uses that value as the fallback for its own key. Its existing range check on the port should still reject a project-wide bad value such as 70000, which it probably does unchanged because the check runs after the read. I'm choosing a project getter over threading the port through the bus constructor because the station already has the project at hand.

For diagnosis, the station's startup log gets ":port" after the address. Both "Cannot Read Data" lines in CISOonTCPSPS::ReportFailure also get it, taken from m_Client.GetRemotePort(). Tests should cover four cases: the inherited project port, a station key winning over the project key, an out-of-range project port producing the station error, and the new log texts.